When a module ends, its symbol stays in scope at level 0, so the module's name wrongly stays visible to later program units. The symbol should leave the scope but stay on the name's chain as the module's global record.

At the end of a non-contained unit, the check lambda in unit_external_names_check runs external_name_check. It then unlinks the level-0, in-scope symbol, but only for external subroutines, external functions, block data, main programs and unknown externals. A module's symbol is not in that list. It keeps symf_in_scope and leaks into whatever unit follows. Simply adding sym_module to the list would be wrong. The module's name still needs a global record so later references and duplicate checks can find it. For a module, I clear symf_in_scope only. Every other level-0, in-scope symbol is still unlinked, now without the class list.

Symbols at a nonzero level, or already out of scope, return early. The header comment should mention the module exception. A test should close a unit that declares a program and a module. global_symbol_of(M) should still return the module symbol. Both global_symbol_of(P) and P's first_symbol should be null.